When the program's windows come back from the tray or the task bar, the keyboard does not reliably return to the control that had it. Sometimes the window manager refuses to activate the window because the program presents it with an old time, such as the time of the reduce. Focus moves the window manager makes while the windows are being hidden are taken as the user's choice. A second click on the tray icon during a bring-back is treated as a new command. A control the user has since clicked away from can still get the keyboard back. The bring-back can also stay open indefinitely. The keyboard should go back exactly where the user left it, and never against what the user has since done.

Today the bring-back state lives in loose members: m_main, m_top, m_time, m_waiting, m_mainAwaited and m_hearingPresses. Drop, PresentWhenReady and Present drive it. Give takes a time that, through UserTime, falls back to the latest time the program knows of: a key or button pressed in its windows, or the window manager's latest act. That fallback is the core fault. It can hand the window manager a time from before the bring-back, even the reduce's, and a focus-stealing-prevention policy will then rightly refuse the presentation. The bring-back also ends only at an activation or a press. If the window manager leaves the keyboard elsewhere, the state lingers until some unrelated press.

I am folding all of this into one BringBack record with an explicit Phase: kNone, kToMap, kAwaited, kDone. The record holds its own click time (0 when the window manager did the bring-back), the window that had the keyboard as it began, the main and target windows, the awaited map, and whether presses anywhere are heard. Its time comes only from its own events: the tray click, or the display-stamped showing again and activation of the main window. The display side accordingly stops tracking a generic state-changed or granted time and records g_shownAt and g_activatedAt since the last hide. Once the target window is mapped and nothing has been pressed meanwhile, the display is asked who has the keyboard. If it is the main window (and the root has told of that activation), no window, or still the window from the start, I present once with the bring-back's time. If it has moved elsewhere, I wait for the window manager to activate the main window. Comparing those times has to respect X's 32-bit wrapping clock, which is why a small Later helper does the comparison with a signed difference.

I am bounding the bring-back with a timer rather than leaving it open. The limit is kMapBoundMs before the map and kBoundMs after it. The timer runs on its own wxEvtHandler, so its event arrives after the display's queued events are handled. There is one edge case. An activation heard on the root may not have been weighed yet because the program was busy drawing, so the unweighed flag makes the timer run Step once before End. A plain timeout would throw that activation away.

Two kinds of activation must not count as the user's. While the windows are going away, the window manager shuffles focus among them, and recording those shifts as m_left or m_lastActive would corrupt what I keep. So an m_reduced flag from the reduce to the bring-back makes Activated ignore them. Separately, a press by the user inside a window now forgets the control that window kept; that is what the new Pressed does after counting the press and before ending any bring-back. The old rule restored the control at the next activation regardless, which could override a deliberate choice.

A tray click during a bring-back should join it rather than start a new show or hide cycle. Join returns false when no bring-back is under way, and MainFrame exposes it as JoinBringBack. The tray handler still needs a look so that it calls this first and does nothing more when it returns true. The display filter's press hearing also changes: it checks whether the pointer is over one of the program's own windows, because the tool kit reports those presses itself.

Tests should pin down several things. Later must pick the right time across a wrap and treat 0 as none. Activations while reduced must leave the kept controls untouched. A press in a window must clear that window's kept control. Join must return false when idle and true mid-bring-back. The timer must end the bring-back, weighing a pending activation first. Finally, the presentation must never carry a time earlier than the bring-back's own events.